The data module keeps queries that nothing needs to hold on to: aq_megyek, aq_settings, aq_telepulesek and CommandQuery. It also keeps five tables that each carry a full result. Only the two grid lists and the export rows have to outlive a single statement. I want the module slimmed down to what has to persist, and its comment should say what each member is for.

At the moment Tdm has a constructor. It owns the datacore connection, five Table members and seven Query members. Each Table wraps its own Query and, when opened, selects every row ordered by id, so at_megyek and at_settings can be browsed through it. The settings code takes the whole Tdm so it can reach aq_settings and aq_megyek. The reference-data builder uses its own "builder" query. The export reaches into dm.aq_toExcel. Most of these queries run one statement and are finished. Holding them as members ties every caller to the module and keeps stale results alive.

I am reducing the module to the connection, the five tables and aq_helyszinek, aq_veradasok and aq_toExcel. Table now only checks that the table exists with a zero-row select, and it tracks whether it is open with its own flag. The settings functions and WorkbookExport take a Connection, and the export also takes the rows Query. The county list is read where the drop-down is filled. The constructor goes, so I still need to find and remove its definition. Tests should check that opening a missing table still throws DatabaseError, and that settings still load and save through a plain Connection.